To get the picture that a PNG file would give back, we currently encode the image to PNG bytes and decode them again. The bitonal step does this, and it costs an encode, a compress and an inflate every time. We want a way to get that same picture straight from the in-memory image, without making the file. It must match the file in everything the bitonal step reads: pixels, palette, transparency, alpha, resolution and header. Every layout and every transparency mapping the PNG writer picks has to agree, or bitonal output will differ depending on which path produced it.

Today the only trustworthy way to know what a saved PNG reads back as is to actually do it: `Encode` into a `CxMemStream` with `FORMAT_PNG`, then `Decode` the bytes into a fresh `CxImage`. I am adding `ReadBackAsPng`, which builds that result directly. It uses `ChooseLayout` to pick the target depth. It copies the palette, trimmed to the count the palette chunk would hold, and maps transparency the way the reader maps tRNS. It also converts the resolution to dots per metre and back with the same rounding the file imposes. This only helps if it produces exactly the picture the file would, so the test has to hold it to that.

I don't want hand-written expected values. The encode-then-decode path already exists and is what the direct path claims to be equivalent to, so it is the specification. The test encodes the source, decodes it, runs the direct read-back on the same source, and compares the two results. Any mapping I got wrong shows up as a mismatch, with no second copy of the rules in the test to drift out of date.

The comparison has to cover everything downstream code might read, not just pixels. I check the following:
- Bpp, image size and the pixel bytes.
- The palette bytes when there is a palette, `ColoursImportant`, and `TransparentIndex`.
- The transparent colour, but only for images without a palette, since otherwise it is derived.
- `AlphaPaletteEnabled`, and the alpha plane if present.
- Both resolutions.
- A raw memcmp of the whole `BitmapInfoHeader`.

The header compare catches a stray `biClrImportant` or pixels-per-metre difference that the individual accessors might not show.

The cases follow the writer's branches and their edges:
- A 1-bit image at 13 pixels wide with every byte set to 0xFF. This leaves bits past the last pixel set, and the file drops them, so the direct path must mask them off. The resolutions 72 and 599 exercise the dpi round trip.
- The same image cleared with one colour marked important, to test trimming the palette count.
- A 4-bit palette with 5 important colours but an index of 6 in use. This checks that the count is raised to cover the highest index used. I loop the transparent index over -1, 0, 3 and 12. The last one falls past the palette chunk and must be dropped, and a lone index 0 should come back as a transparent index rather than as palette alpha.
- An 8-bit grey ramp, first keyed and then with an alpha plane, where the key is dropped.
- An 8-bit palette with per-entry alpha, then with an alpha plane, which the writer stores as colour plus alpha.
- A 24-bit image keyed on a colour, then with an alpha plane, where keyed pixels must turn into clear alpha.

Some inputs need care. `Create` can fail, so the direct path must report that the way the decoder does. A non-positive pixels-per-metre in either direction means no resolution, which gives zero for both. The pixels-per-metre value is read as unsigned before scaling, matching how the chunk stores it.

Other pieces move with this. The PNG encoder source gains the direct read-back next to `WriteWithLibrary`, and it needs `<cmath>` for the floor. The decoder also gets a whole-picture read and a bitonal decode in the same round of work. Its corpus test checks the whole-picture read against the row-by-row read on good and bad files, including the error text. That is separate from this test, which only pins down that the direct read-back matches the file.